The unit-word list behind the units-line check carries a hand-written element count that must be kept in step with its entries. Adding or removing a unit word means remembering to fix that number, and getting it wrong either fails to build or quietly leaves blank entries in the list. Editing the list should need only the words themselves.

Right now `kUnitWords` is a `std::array<std::string_view, 27>`, and `MentionsUnit` searches it with `std::find` over `begin()`/`end()`. The 27 is typed by hand. If someone lists more words than that, the build breaks. If they list fewer, the array is padded with empty string_views. Whether that changes behaviour depends on whether `Split` can yield an empty token, which I still need to check, but I do not want the list's correctness to hinge on it. I will make it a plain constexpr array of string_view whose size is deduced from its initializer. A deduced-size `std::array` is another option, but it would mean relying on class template argument deduction and spelling the element type in a different way. The bare array is the simplest form. Lookups then use `std::begin`/`std::end`, which needs `<iterator>`, and `<array>` is no longer required.

While editing the includes I am also adding `<string>` and `<vector>` directly, because the file probably uses both and should not rely on getting them through other headers. I should confirm that. A test should pin down that every listed word, such as "G", "INCHES" and "NEWTONS", still makes `MentionsUnit` return true. It should also show that a keyword with no unit word returns false, including input that ends up as only separators.